The game tick and the training tick each contain their own copy of the loop that moves falling characters down and detects the ones that pass the bottom. The two copies are meant to stay identical and can silently drift apart. Keep one shared falling step, with only each mode's reaction to a missed character differing, and leave behaviour unchanged.

Today tickGioco and tickAllenamento each compute a limit of stato_.campo.altezza - 5, walk stato_.colonne, skip invisible columns, add passo to top, and act once top exceeds the limit. The only real difference is what happens then. The game sets tristezza at the column's left near the bottom (kDalFondo), hides the column and calls giudicaGioco(kCodicePersa). Training resets top to -5, counts an error, updates lblDigKO and precision, and calls marcaBersaglio. I want one helper, scendi, that owns the loop and takes a member-function pointer for the per-mode "fell" handler. That fits naturally because both handlers are private members of Gioco. A std::function would work too but adds nothing here.

The header needs scendi, cadutaGioco and cadutaAllenamento declared. The condition stays strictly "top > limite", the same as today. A column whose top equals the limit does not fall, and invisible columns are still skipped. A test should check both modes: a game column crossing the limit becomes invisible with a sad face and a loss, and a training column resets to -5 with one more error. The call order inside the loop must not change.